The unit system is passed around as a bare int. The code treats 1 as metric and any other value as English, and each class repeats its own `== 1` check. The main window's unit-system accessor, its stored value and the planning-mode callback all use this int. The unit system should have a proper typed value from the model layer everywhere, so a wrong number cannot slip in unnoticed and every place decides "metric" the same way.

Today the main window keeps `unitSystem_` as an int that defaults to 1. The dialog sets it to 1 or 0 from the Metric radio button. It hands this int to the PlanningRunner callback and exposes it through `unitSystem()`. The planner, profile assistant, advanced settings and PcQpx settings each compare against 1 on their own. Nothing at compile time stops a caller from passing a waves option or any other int where a unit system is expected. I am replacing the int with `model::UnitSystem` from the model's Units header, defaulting to `model::kMetricUnits`. The metric tests go through `model::IsMetric`, so the rule lives in one place. An unchanged int alias would not catch mixed-up arguments, so I prefer the distinct type.

In this header, `PlanningRunner`, the accessor and the member all change type together. This header probably needs the Units include unless it already arrives through another include, and that still needs a look. Every lambda bound to PlanningRunner and every caller of `unitSystem()` must be updated. `wavesOption` stays an int for now. Tests should check that the default is metric, that choosing English yields `kEnglishUnits`, and that the English value still produces feet limits in `AssistantLimitsFor`.